Compute dispatches, whether direct or indirect, currently pass any group counts straight to the GPU. A count above 65535 per axis, or indirect arguments at a misaligned or out-of-range offset, either runs nothing or may never finish. These should fail with a fatal error (exit code 98) that names the command the user called and the limit.

Today tavroDispatchComputeShader turns zero counts into 1 and then calls ComputeShader::dispatch with no further check. tavroDispatchIndirectComputeShader only makes sure the buffer is an indirect buffer. Nothing stops a count past Direct3D 11's per-dimension group limit of 65535, and nothing checks the indirect byte offset. I am adding the checks inside ComputeShader. dispatch and dispatchIndirect each get an optional functionName parameter, and the command wrappers pass __func__ to it. That way the fatal message names the command, and other callers that pass nothing get the running one. Putting the checks in the wrappers instead would miss any other callers of the class.

For the indirect path, the engine has to read the counts itself before the GPU does. Counts the host wrote come from the CPU copy. Counts the GPU wrote are read back, so there is a cost. The message string should only be built when a count actually fails, so that normal dispatches allocate nothing. The offset must be a multiple of 4 and leave at least 12 bytes. A test should show that exactly 65535 still runs along each axis, both directly and from a buffer, and should pin down how many read-backs happen.